Repairing a UTF-8 file that has invalid bytes keeps two copies in memory: the file's bytes and a new buffer holding the repaired text, which is longer because each invalid byte becomes U+FFFD. For large files this roughly doubles peak memory just to fix a few bad bytes. The repaired text should reuse the memory the file was read into, still working across all cores, with output unchanged. Texts with long runs of stray continuation bytes, and any number of shares, must still come out exactly as before. Windows-1252 decoding should avoid the second copy too.

Today `TUtf8Shares::Repaired` adds up, per share, the share's byte count plus two bytes per invalid byte, allocates a fresh `TLargeBlock` of that total plus `UnitScan::ReadAhead`, and has each core run `WriteRepaired` into its own offset of the new block. It then zeroes the read-ahead tail. The file block and the repaired block are both alive until this returns, which is the doubling I want to remove.

The repaired text is never shorter than the bytes, so it can live where the bytes are if it is written from the back. Every share ends at or to the right of its source once lengthened, and each share, filled backward, never overwrites bytes it has not read yet: the write position always sits after all the earlier bytes plus their growth. I would rather not rebuild the placement and ordering between shares here, so I hand the cuts and the per-share lengths to a shared in-place lengthening helper. It probably also serves the code-page decoding, so `DecodeCodePage` now takes the file instead of a pointer and size. The helper only needs a per-share writer that knows how to produce repaired bytes backward. Whether it reserves the read-ahead slack the old block had still needs a look.

That writer takes a share from its end in stretches, starting each `CheckedStretch` bytes back (or at byte zero) and moving that start back past continuation bytes so it starts where a character may start. Because every cut falls on a non-continuation byte, a sequence that looks cut short at a stretch's end really is cut short, so `ValidEnd` judges each stretch exactly as it would judge the whole share. The invalid count from `CountInvalid` then matches what gets written. A well-formed stretch goes out whole. Otherwise I collect the invalid positions forward with `ValidEnd`, then emit the valid runs and replacements from last to first. A very long run of continuation bytes simply makes a stretch longer, down to byte zero if need be. This replaces both `WriteRepaired` and `WriteRepairedOneByOne`.

In place, one core's output can run into the next share's bytes while that core is still reading them. The test notes a share can even be empty, with the earlier share's text reaching past it whole. So `IsWellFormed` can no longer read up to 15 bytes past its range and mask them off with an index compare, as it does now. The bytes past the range may be written on another thread. For the last partial block I copy the remaining bytes into a zeroed, aligned 16-byte array and load that, since zeros count as ASCII. The `Index` constant then goes away.

In `Utf8Text` the repair path passes the file and offset on. The non-UTF-8 path passes the file to `DecodeCodePage`, whose signature changes elsewhere. `ForEachStretch` may still be used by `InvalidBytes`, so it probably stays.

Tests should build mostly valid texts with stray `\xFF`, euro signs, and runs of up to 40 `\x80` bytes. They should force 2, 5 and 8 shares and compare against Qt's decoding, so empty shares and overlap across shares are exercised. A second test should cover every high byte of Windows-1252 across 1, 3, 5 and 7 shares, ending each text in `\xFF` so it is never taken as UTF-8.